The grid's selection set has only a handful of direct tests. Nothing checks that it behaves like an ordinary set over long mixes of inserts, repeated inserts and erases. Nothing checks that keys which share a column, or share a row, spread out in its table instead of piling into one long probe chain. Large single-column or single-row selections should stay fast, and erasing cells must never hide members that are still in the set. I want tests that pin both properties down, so a weak hash or a broken erase cannot slip in unnoticed.

The existing test for CGridSelectionSet inserts a few cells, some with rows at or above 65536, and checks the cell list and Clear. It says nothing about erase, about what Insert and Erase report, or about how keys are laid out. The set is probably open-addressed and keyed on the row and column together. That makes two failures easy to miss. An erase that leaves a gap in a probe chain can make later members unreachable. A hash that mixes only part of the key, for instance only the low half holding the column, would put a whole column in one run of slots.

For the first, I prefer a randomized comparison against std::set<std::pair<int,int>> over more hand-picked cases. A small linear congruential generator with a fixed seed keeps it deterministic. I draw from few distinct cells, 300 rows times 7 columns, so repeats and erases of present members happen constantly. Rows are multiples of 65536, so a hash or key packing that drops the high bits of the row would collide them all. At every step, Insert must return true exactly when the cell was absent, Erase must return true exactly when it was present, and Size must match. After the run, Contains is checked for every possible cell. I also want inserting CGridCellId(-1, -1) to be refused, since no cell cannot be a member. Whether Insert already rejects it still needs a look.

For clustering, counting time is fragile, so the set needs a way to report its longest probe, a LongestProbe accessor used only by tests. Then 100000 cells in one column and 100000 in one row must each give a longest probe under 64. After erasing every even row from the column, Size must be 50000 and exactly the odd rows must remain. That catches tombstone or backward-shift bugs at scale.

If the hash or erase fails these tests, the set itself has to change to pass them. The header edits elsewhere are only comments on grid options and mouse state, with no effect on behaviour. The test file also needs <set> and <utility>.